Scenarios can drive the station and check its answers, but they cannot check what the station writes to its log. A script needs a way to wait, within a time limit, until a given text appears in the station's log file. The check must look only at lines written after the run began, and successive checks must match in order. Bad syntax, or a scenario without a log file, should fail with a clear reason.

Today the scenario runner accepts lines such as "weight", "pos Get weight" and "poll every ... within ... end", and it fails lines it cannot parse with a readable reason. Nothing in it reads the station's log, so a scenario cannot confirm a state change like "Enter Passing state" or a command being echoed. I plan to add a "logged <text> [within <milliseconds>]" line. The text may be quoted. The runner gets the log path from a new logPath field on ScenarioSettings.

The key decision is where matching starts. If the runner scanned the whole file, any earlier entry would satisfy a check. So when the runner is constructed I record the current end of the log. Each successful match moves a read offset to just past the matched text. This makes a second check for something written before the last match fail, and the order of events becomes testable. Polling the file until the deadline is simpler than watching it and is good enough for these time limits. The file may grow between reads, so each poll rereads from the offset. If the path is not set, the line fails with "no log file given". A "within" value that is not a number fails with the usage text.

The parser needs a new keyword branch, and the settings struct needs the new field. The test writes an older entry to the log before the runner starts and expects a timeout failure whose message contains "not logged within 200 ms". It then appends the passing-state line and the command from another thread and expects the wait to succeed. Last, it checks that the earlier passing-state line no longer matches.